OME-TIFF raw recordings made in the viewer do not record how large a pixel is in the sample plane. Analysis tools then cannot give measurements in micrometres, even though the user has already picked an objective whose scale the viewer knows. When an objective is chosen, the OME-TIFF should state that scale as its physical pixel size. With no objective, it should state no size at all rather than a wrong one.

The viewer's picture tools already hold the objective list and give micronsPerPixel() for the current choice, binning included, and the still capture already receives pictureTools. The raw recording controls do not. When toggle() builds the setup it fills in pixelClock, frameBufferBytes and calibration from the camera, but nothing about the objective. So the OME writer has nothing to write in the Pixels element. My plan is to give RawRecordingControls a const reference to PictureTools, passed in from the Viewer the same way stillCapture gets it, and set setup.samplePixelUm from micronsPerPixel() at the moment recording starts. The OME document then adds PhysicalSizeX and PhysicalSizeY only when that value is greater than zero. Leaving the attributes out, rather than writing zero, is what "no objective" should mean, because OME treats the size as optional. The value is written with %.6g, so the test can match it with QString::number(..., 'g', 6).

The live test sets two objectives and records a short OME-TIFF twice. The first pass picks index 2, where micronsPerPixel() must be above zero and both attributes must carry exactly that value. The second pass picks index 0, the no-objective entry, and the Pixels element must contain no PhysicalSize at all. Each pass waits for the recording to end before it reads the written file. It cuts the element off at its first '>', so it checks only the Pixels attributes.